The fuzz build, compiled with clang, fails on the case-insensitive substring helper because clang 14 cannot build std::ranges::search's subrange against libstdc++ 12. The helper must compile under that toolchain and behave exactly as before, so fuzzing works again.

ContainsIgnoringAsciiCase currently calls std::ranges::search with LowerAscii as the projection for both ranges, and it tests whether the returned subrange is empty. An empty part counts as contained. Under clang 14 with libstdc++ 12, the subrange that ranges::search returns does not compile, and the fuzz build uses clang. The simplest fix is to drop ranges here. I will use the classic std::search over the string_view iterators with a binary predicate that compares LowerAscii of each char. The result is "found" when the returned iterator is not text.end(). Keeping the part.empty() short-circuit matters, because std::search with an empty needle returns text.begin(). That would also mean "found" unless text is empty too, in which case it equals end. A comment will explain why ranges are avoided, so nobody turns the call back into ranges::search.

The function stays constexpr. std::search is constexpr since C++20, so this should be fine. Other spots probably hit similar clang problems, such as aggregate initializers that need every member given, and those want a look too. Tests should cover:
- empty part against empty and non-empty text
- a match at the very end
- mixed-case matches
- a needle longer than the text
- no match